The list of line baud rates is typed out twice: once for the connection rate dropdown and once for the auto-detection order, which also hard-codes 1200 as its starting rate. Row tooltips for the port dropdown are likewise built in two places. These copies can drift apart, so detection could probe rates the user cannot pick. Each should come from a single source.

Right now Form_Load fills ConnBaudRate with a literal list of eight rates, 1200 through 115200. nextDetectionRate keeps its own static copy of that same list, and CmdConn_Click starts detection at a literal "1200". The module's baud table in BaudCodes already gives standardRows for paramBaudRate. I'll add a lineRates accessor there, standardRows().mid(1), returning a static list by const reference so the order stays stable. Then the combo, the detection order and the starting rate (lineRates().first()) all read from it. That only works if the table's rows after the first are exactly these eight rates in ascending order. I need to check that before relying on it. BaudCodes is also moving from link to protocol, so the includes here and in the tests change.

For tooltips, PortComboBox keeps its own copy of PortNames and has refreshTooltips, while Form_Load has a second loop of its own over rows 1 to 12. I'll move that loop into a frmParvex::refreshPortTooltips member that uses platform.portNames and loops over ComPortNum->count(). Form_Load calls it directly, and the combo gets a callback so showPopup still refreshes. A test should pin lineRates' contents and order and check that detection wraps or stops correctly at the last rate.